Reading a teacher's scanned stack of class answer sheets needs to be dependable. A real stack mixes worksheet sets, may include the same file twice, answer-key pages, blank duplex backs, empty files and phone photos, and today the reader gives no assurance about any of these. The wanted outcome: every pupil sheet is counted exactly once. Answer and blank pages are skipped and reported. Each result row says which operation and seed it came from. Nothing is written when nothing could be read. Outputs that overwrite an input or the history are refused. Re-reading a sheet replaces its earlier result. Photos are read the way they appear on screen.

Today the results CSV has the header shusseki, sheet, problem, answer, correct, decided, procedure. The read routine is described as writing that CSV, a marked PDF, and a line for every page it could not read. That is fine for one clean PDF of one set. It tells nothing about which worksheet a row belongs to. Once two sets with overlapping 出席番号 and problem numbers go through together, a row's pupil, sheet and problem no longer identify it. So I am adding operation and seed columns at the end of each row. The existing single-PDF test now only checks the row prefix up to "multiplication", because the seed varies.

The new behaviour needs a test that builds a realistic stack. It uses a multiplication set of three sheets with answer pages, and a subtraction set of two. It adds a zero-byte zero.png and a white A4-sized PNG. The multiplication PDF goes in twice. What I want pinned is that the five real sheets are read once each. The duplicate pages should produce exactly three "一度だけ数えました" notices. The six answer pages and the one blank page should be reported in one "読みませんでした" line per kind. The empty file should still make the exit status 1. The run should summarise the two sets ("2 組のプリントがあります: かけ算 No.1〜3（3枚）、ひき算 No.1〜2（2枚）"). In the CSV, the key operation plus 出席番号 plus problem must be unique across all 30 rows. The pupils table should have one row per pupil per operation. The marked PDF's page count is fixed too. The history must grow by exactly five readings.

The all-or-nothing rule matters most when nothing is readable. Given only the blank page and the empty file, the run must fail. It must say why, leave a pre-existing results.csv byte-for-byte intact, create no marked PDF, and add nothing to the history. Otherwise a stray run destroys last week's results. Related checks happen before any page is touched. The run refuses a results path equal to an input, results and marked paths that are the same file, and a pupils path equal to the history file. The test then checks that no r.csv appeared and that the history count is unchanged.

Re-reading is the other half of "never counted twice". When the subtraction PDF is read again with a typed-answers file, each pupil's sheet should supersede the earlier reading instead of adding one. The history then holds two more readings, but only the original five-plus-before are current, and the older one carries ReplacedBy. A typed line for 出席番号 7, who is not in the set, must be reported by file and line ("typed.csv 3行目"). The valid line 2 must still apply and show up as decided "typed". Listing readings with --limit 2 should show the batches newest first with their set summaries and pupil counts. For that listing, the local-time formatting that ListHistory did inline is pulled into a shared helper that still reads the time zone once.

Photos form a separate test. A phone stores a portrait page sideways and records the turn in EXIF, so the reader must honour the orientation. A transparent PNG, with ink as black of varying alpha, must be taken as ink on white rather than on black. I build both from rendered pages with pdftoppm. I then check that both are read and, through pdfinfo, that both marked pages come out portrait.

Elsewhere, the read routine needs a bounded reader for the typed file. I cap it at 16 MB with a clear error. The routine's comment should state the pupils table and the all-or-none contract.